The sample game app draws only a simple scene each frame and never shows any of the framework's images. It should also draw those images whole, scaled, turning and animated, and draw a nine-slice panel. That way the sample shows how a game uses the image features, and the drawing paths get exercised on screen.

Right now App loads its settings, binds the framework's three settings to them, limits the frame rate, installs the crash reporter and calls DrawScene from RenderFrame. It holds no image state. I want the scene to show the framework's images: a menu, a check box, a box for the nine-slice panel, and a set of bar caps. The image cache owns these images, so App should only keep non-owning SurfaceAnim pointers. I'll fetch them once in Init instead of looking them up every frame. Each pointer starts out null and stays null when a file is missing. The drawing code has to check for that and skip the image rather than crash, because the sample should still run if an asset is absent.

I'll put the image drawing in its own DrawImages(left, top) helper so that DrawScene stays readable and the images can be placed by origin. The header needs the SurfaceAnim include, and the comments on the class and on Init should say what is now drawn and fetched. The texture test fixtures are gaining a builder for a one-level texture file, probably so tests can check that such files load. A test should confirm that a loaded one-level file gives the right width, height and pixel bytes.